Every call into a COM object through the bridge (get, call, callUnsafe, set, the default-member call, queryInterface, release) pays fixed overhead before and around the real IDispatch work. Scripts that make many small calls, usually with a few numeric arguments, spend a noticeable share of their time on it. I want that per-call cost down, with the visible behaviour unchanged: a released object still raises "The ComObject was released", including when a getter or toString run during argument conversion releases it, and nothing reaches COM in that case.

Today each operation starts with LiveHolder, which returns a std::shared_ptr<ComHolder> by value. That copy is an atomic increment and decrement on every call. InvokeMember and CallDefaultMember then build a std::vector of v8 locals with ArgumentsFrom, heap allocations as it grows, just so CallArguments::Convert can read them. After conversion they check holder->dispatch again and wrap it in ComPtr<IDispatch>::Share, which costs an AddRef and a Release on the COM object. SetMethod builds a one-element vector for its single value. None of this work is needed to make the call.

The copy and the shared reference were there to keep the interface alive across conversion, because conversion runs script and script may call release. But the existing code already looks at holder->dispatch again after conversion, and from that point to the end of the COM calls no script runs. So a raw IDispatch* taken at that point is enough, because the wrapper's holder keeps it alive. I'm replacing LiveHolder with LiveDispatch, which returns the raw pointer or null with the same Error thrown. Each operation calls it once on entry to fail fast, and again after anything that ran script. The second call replaces the separate inline check that repeated the error text. A comment on LiveDispatch records the rule, since the next person to edit this needs to know why no owned reference is taken.

For the arguments, I'd rather not keep a vector of locals at all. A small ScriptValues view over the callback info from a starting index, or over a single value, gives Convert what it needs: a size and indexed access. It is cheaper than an overload per source. Convert's signature in the header changes to take it. Inside CallArguments, the slots move to eight inline VARIANTs, with a vector used only past that. The destructor skips VariantClear for types that own nothing, and Convert sets vt to VT_EMPTY directly. slots_ becomes a pointer plus count_, and params() and put_params() probably need to read those now, so they still need a look.

QueryInterfaceMethod now looks again after converting each element, because converting it can run script. One behaviour shifts. Before, a release in the middle of the list made the loop skip the remaining elements without a word. Now it returns with the released error. That matches every other operation and is what I want. ReleaseMethod only needs the liveness check, so it just compares against null.

Edge cases. An argument count of exactly eight stays inline, and nine or more goes to more_slots_. Keep that boundary in mind, since slots_ must point into the vector only after it has its final size, and the vector is never resized afterward. If Convert fails partway, the destructor must still clear only the first count_ slots, and they were all emptied up front. By-reference slots must still be skipped when clearing, and OwnsSomething checks VT_BYREF first.

Tests should pin down a few things. A getter or toString on an argument that releases the object makes get, call, set and the default call throw the released error, with no member invoked. The same release during queryInterface's list now throws instead of returning undefined. A call with more than eight arguments, including strings and objects, round-trips correctly and leaks nothing. Out-parameter write-back with callUnsafe still works. Numeric-only calls behave exactly as before.